The crop-stem roughness in surface routing spends much of its time on logarithms that do not change between calls. Every velocity iteration of every cell, on every inner step, takes the log of the stem diameter, of the stem spacings and of the Reynolds number, although the stem values only change when a cell's land use is refreshed for a new date and the caller usually already knows ln v. Runs with stem vegetation should get cheaper, with Strickler values that agree with today's to round-off. Existing callers of the crop Strickler routine should keep working unchanged.

Today `strickler_crops` takes v, h, ln h, the slope and the cell's `CropRoughness`, plus an optional `CropDrag` cache. When the stems count (dp at least 0.001 and h at least `minDepth`), it forms the stem Reynolds number and, below 800, a drag coefficient `3.07 * exp(-0.168 * log(Red))`. Unless the drag cache applies, it then calls `crop_form_factor`. That function takes `log(cw * dp)`, `log(p.ax)` and the log of `max(p.ay, 5 dp)` on every call, on top of `log(aNL)`. Because this sits inside the velocity iteration, those logs repeat for every sweep, although dp, ax and ay are fixed for the cell until its land use changes.

Three of the logs depend only on the stem values, so I compute them once per cell: ln dp, ln ax and ln of ay raised to at least 5 dp. I keep them in a small `CropLogs` struct built by `crop_logs(p)`. The cell record holds one beside its `CropDrag`. `RefreshLanduse` fills it in mode 2, from the entry's crop roughness with `stem` replaced by the cell's date-specific stem diameter. That matters, because the logs have to follow the stem value actually used, not the entry default. The floor on ay has to go into the cached value in the same form the formula uses, or the second term of f would drift.

The Reynolds log needs no call of its own. Red is dp · v · 10^6, so ln Red is ln dp plus ln 10^6 plus ln v. The caller's iteration already takes ln vm to get ln depth from ln base, so I pass lnV in. ln cw also comes for free below Red 800: it is ln 3.07 minus 0.168 ln Red. Only in the fixed-cw branch does it take `std::log(cw)`, and that branch is mostly covered by the drag cache anyway. I compute lnRed only when cw is not fixed, which is the only place it is used. The factor ln(cw dp) then becomes lnCw plus the cached ln dp. Splitting the log of a product into a sum matches the old value to round-off but not bit for bit, which is acceptable by the task's terms.

An alternative would be a cache keyed on v inside `strickler_crops`, but v changes every iteration, so that would not hit. Another would be to keep the old signature and compute the logs inside each call, which saves nothing. Instead the new full overload requires lnV, the logs and the drag pointer explicitly. A thin overload with the old signature computes `std::log(v)` and `crop_logs(p)` itself and forwards to it, so existing callers and tests keep working. The still older overload without lnH sits on top of that and stays as is. The separate `ay` that `strickler_crops` computes later for the vegetation term stays as it is.

Edge cases: dp is at least 0.001 wherever the logs are used, so ln dp is finite. A cell whose mode is not 2 keeps default zero logs, which is harmless if only mode-2 cells reach the crop routine; that still needs a look in `CellStrickler`. v must be positive for ln v. The caller only iterates when q is above 0, so vm should probably stay positive, but I should check the zero-velocity start. `CellStrickler` also needs the extra lnV parameter, and the velocity iteration has to hand its ln vm through even when the depth is fixed, for stem cells.

A test should pin down that the new overload, fed `log(v)` and `crop_logs(p)`, agrees with the old arithmetic to a tight relative tolerance. It should cover Reynolds numbers below 800, between 800 and 8000, up to 10000 and above, and both slow and fast flow. It should also cover ay below and above 5 dp. A routing-level check should confirm that cell logs refresh when the date's stem diameter changes.